When the archive server can't be reached, a backup fails with a message that shows only a technical detail. A failed restore does the same, under the label "Motivo:". The messages should say plainly what couldn't be read or restored, and quote what the server actually answered, when it answered, under "Risposta del server:". A backup that fails this way must also not leave a partial file behind.

Right now cannotReadData, in server mode, builds "Impossibile leggere %1 dal server degli archivi (%2)." with error.detail(). That mixes whatever low-level detail there is into the sentence, even when the server never replied. restoreOnServer's Failed branch appends "\nMotivo: %1" with the same detail(). I'll use ArchiveError::serverReason() instead, and add the "\nRisposta del server: " line only when it is non-empty. If the server didn't answer, the user gets a clean sentence and no empty trailer. For the restore, I'll pull the text into a small helper next to busyOnServerMessage so the wording lives in one place.

In the tests, the existing restore-refused expectation changes its prefix from "Motivo:" to "Risposta del server:". I'll add a test that runs createBackup into the outside folder during a testserver::ArchiveOutage. It should pin down three things: the status is Failed, the message starts with the archive-list read failure plus the server-response prefix, and the outside directory holds no files, hidden ones included. Whether the outage's reply actually carries a reason is something I still need to check in the outage helper.